When the scan reaches one very large flat folder, every entry in it is stated on a single thread. The other walker threads run out of work and sit idle while that folder finishes. A folder of about 18,000 manual pages, roughly a tenth of /usr, is enough to cause this. Large folders should be stated using the machine's cores, so one big directory no longer dominates the scan's wall time. Results must stay exactly the same as the sequential walk, whatever the thread count, and the scan must still work when no extra threads can be started.

Today `ListFrom` reads a directory in batches through `DirReader`. For each batch it runs a plain loop that calls `StatEntry` on every name in order. In `kWalk` mode, DT_DIR entries are skipped with an empty `StatRecord`, because the walk opens those next anyway. After the loop comes `MeasureBatch` and then the visitor. The per-entry statx loop is the cost that grows with folder size, and it is serial. So however many walker threads the scan has, a single huge folder's batches run on one core while the other workers have nothing to do.

I'll pull that per-batch stat loop into a const method, `StatBatch`. It takes the fd, the detail, and spans over names and records. The loop body becomes a lambda over an index range. Every index writes only its own record, and the fd and `volume_` are only read, so the ranges can run on separate threads without any shared mutable state beyond the records. I could parallelise at the walk level, but that is the part that already works; the gap is inside a single folder, so splitting the batch is the direct fix. The split is `min(cores, names.size() / 512)` parts. Starting a thread costs about as much as 30 statx calls, so small batches stay on the calling thread: with fewer than 1024 names, `parts` is at most 1 and no helper starts. `hardware_concurrency` can return 0, so I clamp it to at least 1 and compute it once in a static. Each helper is a `std::jthread` that joins on scope exit, so the records are complete before `MeasureBatch` reads them. The calling thread always takes the last range.

If thread creation throws `std::system_error`, I stop spawning and let the caller stat everything from the current `from` onward. Nothing is skipped and the output is the same. Helpers already started still join.

The header needs `<span>` plus the dir_reader and entry_stat includes so `DirName` and `StatRecord` are visible in the declaration. The existing test that compares the scan on 1 to 8 threads with the sequential walk should gain a flat folder large enough to be split: 1500 compressible files in a seventh folder, d6. The sequential sum then runs over seven folders, and rows and totals must still match exactly.